When the page reports that the services are stopped, it always says "Logging service stopped.", even if only the audit daemon (auditd) is down. The status line should name the service that actually isn't running: logging, audit, or both. That way the administrator knows which service needs attention.

Today statusReady in SngHandler carries only a query number, an overall State and a tool-tip text. A Stopped state therefore can't say which unit is down, and showServiceStatus in QuorAdminEvents can only print the generic logging line. The handler already sorts units into the Units flags (Audit, Logging), so the simplest fix is to pass the stopped units along with the signal. I'd rather not parse the free-form text, which is meant for the tool tip. Because Units now crosses a queued signal, it needs Q_DECLARE_METATYPE in the header. The services test currently declares it locally, so that copy has to go or it would be declared twice.

On the page, the redraw check must also compare the stopped units, stored as m_stoppedUnits. Otherwise a change from audit stopped to both stopped would keep the old text, since the State stays Stopped. The label picks the Audit-only text, the Logging-only text, or the combined text for anything else. The handler side still needs a look to make sure it fills stopped only with units that are known not to run, and leaves them empty when the state is Unknown. A test should check that the units emitted match each stopped combination.